The icon-painting code does not match the project's formatter output. A one-line `dot` helper in `IconFrame` and the multi-point `ShieldCheck` outline call break the formatter's layout. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

Two spots in this file disagree with what the formatter produces. The `dot` member of `IconFrame` is a one-line body. It calls `painter.circle_filled` at `at(a, b)` with radius `std::max(0.65f * w, 1.0f)` in `color`, and the line is probably past the column limit. The `ShieldCheck` case passes six points to `f.outline` in a braced list that wraps partway through. The formatter probably wants that list as one point per line, aligned under the first. I only re-lay these two pieces. The dot radius, the point coordinates, the point order and the check-mark `f.line` calls stay exactly as they are.

I am not changing the formatter settings and I am not rewriting the outline data some other way. Either of those would be a real change, not a tidy-up. Since nothing behaves differently, no new test is needed. The existing icon rendering should give identical output, and running the format check over the file should come back clean. Other files may get the same treatment.